Right after today's posting window ends, the posting check reports an unposted date as a critical "not posted" miss. It does this even while the nightly posting still holds its lock and is running. On a cluster node it does it even though a posting on another node may still commit. This produces false alarms. I want such a date reported as a warning that names the running session, or says "not posted yet". A real miss should be reported only once no posting can still finish.

Today judgePosting only looks at whether the date has marker times and whether its window has ended. If no marker exists and windowEnded is true, it pushes NotPosted, which maps to Critical. The check cannot know that a posting which started inside the window is still working, or that the session running it was lost while it held the lock. So the moment the window closes, a posting in progress looks exactly like a missed one.

I'll keep judgePosting pure and hand it the live state as a small value, with an empty default so existing callers and tests stay valid. The database work goes into a separate reader that takes the session, the date and now. It returns nothing for any day other than today, and nothing before today's window has ended. Otherwise it records postingLockHolder's session. On a cluster node a lock held on one node does not show a posting on another, so there it also reports whether the window would still be open at now minus kPostingIdleLimit. A lock holder takes precedence and gives StillRunning with the session id. Failing that, clusterMayCommit gives NotPostedYet. Both are warnings in statusOf.

The command side has to change too. checkOneDate and checkRange should take the clock and call the reader only for unposted dates. The report needs text for the new kinds and a result line for an unposted date whose status is only a warning. Tests should pin down both cases against the same unposted facts: lock held by session 4711 gives StillRunning with that session and a Warning, and clusterMayCommit gives NotPostedYet and a Warning.